The compiler tests repeat themselves. The failed-build test and the nothing-to-compile test set up almost the same project and make almost the same checks, yet each checks things the other skips. Only the empty case checks the error text and title. Only the failed case checks that an unrelated servo's Used flag survives. I want one table-driven test that checks both outcomes the same way, including the error message and title. The padding test should also be trimmed to the checks that matter. The coverage should end up stronger and the test file shorter and easier to extend.

Today FailedBuildStopsAndLeavesFlags and NothingToCompile each build a fresh project, set some programs, mark ModifiedSinceBuild, and call BuildAnimation with a callback that records which servos were started. The checks differ in ways that look accidental. The failed case checks the started list, the frame table's upper bound of 5, Servos[5].Used, ModifiedSinceBuild and Built, but never looks at the error. The empty case checks the message "Nothing to compile!", the title "Compile Error", that 16 servos were started, an upper bound of 1, Built and ModifiedSinceBuild. It never sets or checks a Used flag.

Both tests really state one rule: a build that fails or finds nothing to do leaves the project alone. So I'll fold them into a single test driven by a small table of cases. Each row gives the programs, the expected outcome, the exact started sequence and the expected message. The body is written once, so every check applies to both rows. For the failed row ("Wait 4", "Bogus", "Wait 50") I'll expect the message "Unknown Command." For the empty row, where only servo 4 has a program ("Mov 127, 10" with a trailing comment), I'll expect "Nothing to compile!". Both rows share the title "Compile Error". The empty row's started list goes from a bare count to the explicit 0 through 15, which also pins the order. The frame upper bound depends on the outcome: 5 for Failed and 1 for NothingToCompile. That is simpler to write as a conditional on the outcome than as another column.

I considered keeping two tests and copying the missing assertions into each. That keeps the same duplication that let them drift apart, and a third failure mode would mean a third copy. A table makes adding a case a single row. Setting Servos[5].Used and ModifiedSinceBuild together in the shared setup means both rows now prove that Used is not cleared. In the empty case, a build that wrongly resets Used flags before discovering there is nothing to do would otherwise slip through.

Edge cases to keep exact: programs are copied only up to the row's length, so the other slots stay as NewProject leaves them. The empty row therefore lists four empty strings before the servo-4 program. The failed row's started list must stay {0, 1}, keeping the promise that servos after the failing one are not compiled, and I'll keep that as a comment on the field. The "Unknown Command." text is a new assertion, so it needs checking against what the compiler actually reports for "Bogus". If the wording differs, the row is wrong, not the compiler.

In PaddingUsedFlagsAndWavCues, the loop comparing frame 1 of every servo against its Home re-tests home seeding that other tests probably already cover. The separate check of t[5][1] followed by a loop from 6 is also one check split in two. I'll reduce frame 1 to servo 1 alone, expecting 10 with a note that frame 1 holds the homes. The value needs confirming against that servo's Home in this setup. The hold check becomes one loop from frame 5 through 11 expecting 14, and the servo-9 and Used-flag checks stay as they are.

Nothing outside the tests changes. The same trimming is happening in neighbouring test files: a table reduced to pairs, a redundant test folded into a neighbour. This fits alongside. The new test should pin, for each row, the outcome, exact message and title, the exact started sequence, the unchanged frame upper bound, the surviving Used and ModifiedSinceBuild flags, and Built left false.